The mapping from a file's extension to a test format (.ttxt/.txt for text, .tbin/.bin for binary, in any case) currently lives in the test model's loading code. Other parts of the station, such as file dialogs or file-type handling, need the same knowledge. It should sit in one shared platform-level place so every caller agrees on which files are tests and how to read them.

Today the model header declares the TTestFormat enum and TestFormatOf. The implementation takes the file name and converts it with Utf8ToCp1251. It takes everything from the last dot on, upper-cases it with AnsiUpperCase, and compares the result against .TTXT/.TXT and .TBIN/.BIN. A name with no dot yields Unknown. LoadTestFile picks its reader from this result. The extension list is really platform knowledge: it decides which files count as tests, which probably matters to dialogs and associations too. Keeping it in the model forces those callers to pull in the test model. So I move the enum and the function behind platform/TestFileTypes.h. The model header includes that header, so existing users of TTestFormat still compile. The loader source no longer needs Cp1251.h.

The LoadTestFile comment should point to TestFileTypes instead of repeating the extension list, because a repeated list can drift out of date. The new implementation has to keep the same behaviour: case-insensitive matching, the last dot only (so "a.b.txt" is text), no dot meaning Unknown, and Cyrillic names going through the CP1251 upper-casing. A test should pin down each of these cases, plus an unknown extension and a name that ends in a dot.